With a large runs file the planner window freezes on every change. Each edit, undo, input or unit change rechecks every run, redraws the chart and, on the Choice tab, reranks all nine combinations before the window responds again. Adding or deleting a run also rebuilds the whole table, which loses the selection.

The window should stay responsive. The results already shown should remain until new ones arrive, with a status message saying a check is running. Edits should update the table in place. A newer change should replace a check that has not finished.

Also, Undo and Redo pressed in a level box currently act on the box's own text. They should act on the plan, as they do everywhere else in the window.

Right now `recheck` does everything on the UI thread. It builds the scenario and calls `checkAll`, and if an `ArithmeticError` is thrown it stores an empty result with one empty row per run and sets `inputsOverflow_`. It then calls `model_->refresh`, which resets the whole model whenever the row count has changed. After that it writes the summary, ranks combinations through `showChoice` if the Choice tab is open, and renders the SVG in `showChart`. `showChoice` and `showChart` each rebuild the scenario again and catch their own errors. With a big building, the checking, the nine-way ranking and the chart drawing all block input for the whole time.

The fix is to do the expensive part in one place and move it off the thread when it is large. I'll bundle the scenario, wording, runs, chosen combination, unit, and whether ranking is wanted into one check request. A pure planning function does the checking, ranking and chart drawing, and it turns overflow into flags and a `chartProblem` string instead of throwing. `recheck` then decides. A quick check runs inline through the same function with a stop flag that is never set, so small plans keep their immediate feedback and there is only one code path. A large check runs on a background object, and its completion hands the result to a new `takeIn`. `showChart` becomes a plain display of what the check produced, and `showChoice` only fills the table from `ranking_`. The tab-change handler reruns the check when the ranking is stale, so ranking still costs nothing while the Choice tab is hidden.

Letting a stale check finish and then discarding it would waste a thread. Instead, a later change supersedes it: resetting `check_` stops it, and the planning side polls the stop flag every few thousand runs. The background check reads `runs_`, probably without copying it. So every path that mutates the runs has to stop the check first. That path is the new `changeRuns`, which `apply` and `applyChoice` both use.

Between an edit and its results, the table must still line up. I'll apply the same edit to `results_.runs` so that each row keeps its old result or gets an empty slot. The model is told about the edit through `edited`, which inserts, removes or changes rows instead of resetting, and that keeps the selection and any open editor. Old result vectors move into `room_` so the next check can reuse their allocation. If a file has just been opened, `results_.runs` is empty. In that case the summary, feed, chart and chart problem belong to the previous file, so I'll clear them and show "Checking N runs..." in the status bar until the results come back. `takeIn` sizes the columns once for a newly opened file through `sizeColumns_`, and it refreshes through the filter, which now builds from the model directly.

The Undo/Redo problem is separate but belongs to the same kind of editing. A `QDoubleSpinBox` accepts Ctrl+Z as a `ShortcutOverride`, so the window's actions never see it. I'll add an event filter on the five level boxes. When the box's clean text already equals its value's text, there is nothing uncommitted for the box to undo. In that case, if the key matches one of the undo or redo action's shortcuts, the filter ignores the override event so the window's shortcut fires. While a typed value is still pending, the box keeps its own undo.

Tests should cover several things. A small plan is checked synchronously and shows the same summary as before. An overflowing plan still reports "Run-time error: Overflow" in the summary and the chart line. Editing during a large check stops that check, and the final results match the final runs. Adding a row keeps the selection. Switching to the Choice tab with a stale ranking produces a ranking. Ctrl+Z in a committed level box undoes the last plan edit, while in a box with pending text it undoes the typing.